The reader-process test, which starts the dump and check tool commands as child processes, still depends on a tools-specific shell-run helper and its result type. Other tests are moving to one shared process-running helper. This test should use that shared helper as well, so there is only one way for tests to launch a command and capture its exit code and merged output. The test must behave the same as before: it fails on a nonzero exit code, a wrong row count, or mixed values.

Right now the test includes "tools/ToolRun.h". In the readers thread it calls qdf_test::RunShell to run QDF_TOOL_EXE with "dump ... t --columns v --csv 2>&1" and then "check ... 2>&1". It reads the result's code and out fields. The dump output is parsed line by line after skipping the header, and failure messages quote up to 300 characters of it. The only reason for the change is the dependency. This test is not about the tools themselves, so it should use the general test helper, which probably lives in ProcessRun.h next to EnvSize.h and ErrorText.h, not a helper kept under tools.

I'm switching to qdf_test::RunProcess, which returns qdf_test::TRunResult. Its exit status is code and its captured text is output. I need to check that RunProcess still goes through a shell. The command strings depend on that, because they contain "2>&1" and a path passed through ShellQuote. If RunProcess ran the program directly, those would reach the tool as literal arguments. I also need to check that code carries the same exit-status meaning as before, so the "!= 0" checks keep their meaning. Otherwise I keep the command strings exactly as they are, so the test still covers the same behaviour.

The ToolRun.h include goes and ProcessRun.h takes its place in sorted order. Other callers of RunShell may need the same change, and once nothing uses the old helper it could be removed. No new assertion is needed. The test should still pin down that every concurrent dump shows exactly rows lines with a single distinct value, and that every check exits with 0.